The multipart parser takes its request body as a pair of a stdio stream and a descriptor, and the callers have to pick one. The library's internals also sit under several loose top-level names. I want the parser to read a plain file descriptor and the internals to live in one detail namespace, so call sites and tests stay simple.

Right now cgiParseMultipart takes a BodySource. Tests build it as {in, -1} for a FILE* or {nullptr, fd} for a pipe. cgiParsePostMultipartInput fills in the stream from cgiIn and sets the fd only when cgiIn is stdin. Its comment says the live request is read straight from the descriptor, so a plain int fits better. I'll change the signature to take the int and have the live path pass fileno(cgiIn). I'm also wrapping the multipart implementation in cgic::detail, which means cgi_posix, cgi_config and cgi_settings turn into cgic::detail::posix, config and settings. Every caller has to follow that rename.

In this test file I add using namespace cgic::detail so cgiParseMultipart still resolves. The unreadable-template case passes fileno(in) in place of {in, -1}. It should still return cgiParseIO when the template directory is missing. Because the stream is rewound before parsing, reading from its fd should start at offset 0. The other test files, the fixture and the settings code probably need the same edits. I still need to check any remaining users of the old names.